Unique-index checking when a row is replaced decides whether the old row holds the same key by running the key set's ordering comparator both ways. That decision should instead use the layout's own key comparison, so it agrees with how indexed keys are compared.

CheckUniqueIndexes extracts the indexed part of the new record and counts how many times that key already appears in u.keys. If a replaced row exists, it subtracts one when that row carries the same key. Today "same key" means that u.keys.key_comp() ranks neither key below the other. That is a roundabout equality test, and it computes IndexedPart(replaced) twice. I'd also move the interface toward raw pointers: IndexedPart would take record.data(). I'd rather ask the layout directly. Its Compare takes two key buffers and IndexedSize() and returns 0 when they match. This probably keeps the decision consistent with the layout's collation, whereas the set comparator might be defined differently.

The count still uses u.keys.count, so the container comparator governs lookup. I need to check that it and Compare agree, or an update that keeps its key could be rejected or let through. IndexedPart's pointer overload must exist for both the record and replaced arguments. Tests should cover three cases: updating a row without changing its unique key succeeds, changing it to another row's key fails with the "Key violation" message, and a plain insert of a duplicate still fails.